Partition paths that carry a pattern (* or ?) in the wrong place are not refused clearly. A pattern in a folder part of a path, such as \D*\A.TXT, or a pattern given to a command that takes a single name, such as cat \*.SYS or a put target, should be refused before anything is written. The message should say where a pattern may stand and which commands take one.

Right now checkPartPath walks the path one component at a time. It rejects an empty component, then passes each component to nameProblem, which is told that wildcards are allowed only when the component is last and wildcardLeaf is set. So a bad pattern probably does get caught, but only through nameProblem's generic reason, which does not tell the user where a pattern is allowed or which commands accept one. I want a dedicated check that runs before nameProblem: if hasWildcards(comp) and the component is not both last and allowed by wildcardLeaf, fail with KX_BAD_NAME. The reason depends on position. In a folder part it says a pattern stands only in the last part of a path. In the last part it says the pattern is not taken here, and that ls, get, rm and mv take one in the last part. Doing this in the shared path check covers every command in one place, so no caller needs its own test.

There is also a small refactor in the same file. The boot-file test inside protection gets pulled out into isBootFile(dir, name) so it has a name of its own, and protection keeps calling it the same way. The tests should check the exact messages for \D*\A.TXT given to get, \*.SYS given to cat, and \DOCS\*.TXT as a put target, and should confirm that each refusal writes nothing.